Several transport constructors still show no docstring in `help()`: `TcpTransport.connect` and its asyncio form, `AsciiTransport.open`, and the asyncio forms of `RtuTransport.open` and `AsciiTransport.open`. Only `RtuTransport.open` explains its arguments today. Users get a bare signature and have to guess what `timeout_ms` bounds, what a failed connection raises, and that the port must not be written into the host string. Each of these constructors should carry a short description of what it returns, how its arguments are read, and which errors a bad host or an unreachable device produces. This matters most now that a host written with a port is refused outright.

Right now `create_transport_types` passes `nullptr` as the method text for the TCP `connect` of both the blocking and the async transport. The serial loop sets text only when `!async && !ascii`, which gives `kRtuOpenText` for the blocking RTU `open` and `nullptr` for the other three. So `help()` shows only the signature for most constructors. Elsewhere, `parse_peer` is gaining a check that rejects a host carrying a port with a `ModbusConfigError`. That rule cannot be found from the signature alone, so the docs need to say it.

I'll index the texts the same way the code already indexes its other tables. `kTcpConnectText[async]` sits next to `kTcpConnect[async]` and `kTcpTransportDoc[async]`. `kSerialOpenText[async][ascii]` follows `kSerialTransportNames`. The blocking RTU slot stays `nullptr` in the new table because the conditional still hands out `kRtuOpenText` there. That keeps the existing long text in one place and the loop a single expression. Writing out four separate conditionals would be noisier.

The async texts stay short and point to the blocking form rather than repeating it. The one exception is the port-in-host rule, which I repeat there because it is the most surprising behaviour. I have to keep every claim within what the code actually does. The time-out covers connecting and is also each request's time-out, with 0 meaning none. An unreachable device raises `ModbusConnectionError`, and I'm saying it carries `peer` and `__cause__`; whether the connect error really sets both still needs a check against the exception code. A host like "127.0.0.1:5021" raises `ModbusConfigError`. A test should check that `__doc__` on each of the five constructors is non-empty and mentions the transport it describes. It should also check that `connect("127.0.0.1:5021")` raises `ModbusConfigError` with `argument` set to "host", so the docs and the behaviour stay in step.